The simulator's working-folder code has grown wordy without doing much. Each failure path spells out setting the error message and returning false. Seeding the settings file and the sample custom list is split across two exported helpers that nothing else should need. Those helpers look up the shipped copies by literal file names instead of the names the seeding already uses. The INI key setter is a long, nested loop that is hard to check. I want this code shorter and easier to read, with exactly the same behaviour for working folders, seeding and INI edits.

Today `ChangeInto`, `OpenWorkDir` and `OpenTemporaryWorkDir` each handle failure in four lines: a brace, an assignment to `*error`, `return false` and a closing brace. The other simulator code already has a small `Fail(error, message)` helper for exactly this, but it sits in an anonymous namespace there. My plan is to make it shared, probably through a common header, and have these three paths return `Fail(...)` directly. The messages stay word for word, including the optional `": " + ec.message()` suffix when making the working folder fails.

`SeedMissingFiles` calls `DefaultIniText` and `DefaultCustomListText`. Each one tries the packaging directory and otherwise falls back to built-in text: `kFallbackIni`, or `kCustomListHeader` followed by the two sample peds and `END_LIST`. Both helpers repeat the same shape, and they name "Tavrossimer.ini" and "Tavrossimer_CustomPeds.txt" literally, while the existence check uses `INI_FILE` and `CUSTOM_LIST_FILE`. I'll fold both into a short table of name and fallback pairs inside `SeedMissingFiles`. For each file that is missing, it reads `kPackagingDir + "/" + name` when the packaging dir is non-empty and otherwise uses the fallback. That keys the shipped-file lookup to the same constants as the existence check. It relies on those constants matching the old literals, which I should confirm. Removing the two exported functions means their declarations in the header go too. Any other caller, such as `--fresh` handling or a test, still needs a look.

`SetIniValue` first splits the content into lines with CRs stripped, inside an extra block scope. A for-loop over `getline` with a conditional `substr` does the same thing in two lines. The scan currently breaks out at the next heading after `[SETTINGS]`, uses `continue` for headings, and separately skips empty and `;` lines. I'll make the loop bound `sectionEnd` itself, so that setting `sectionEnd = i` at the next heading ends the scan without a `break`. Headings and assignments then become one if/else.

The empty-line skip needs care. In the new form an empty trimmed line reaches `t[0] != ';'`. On an empty `std::string` that reads the terminating null, which is well defined and is not ';'. `SplitAssignment` on an empty string should then fail, so nothing is replaced. I need to check that `SplitAssignment` really rejects empty input.

Only the first `[settings]` heading, matched case-insensitively, opens the section; a later one closes it like any other heading. Every matching key in the section is still replaced, not just the first, because the loop has no early exit. The tail also gets simpler. If there is no section, "[SETTINGS]" and the new line are appended, which matches the old behaviour because nothing can be replaced without a section. Otherwise, when nothing was replaced, I walk `sectionEnd` back over trailing blank lines, never past the heading line, and insert there. That is the same position the old `at` variable computed.

Tests should pin this behaviour. An existing key is replaced case-insensitively, even with CRLF line endings. A commented-out key is left alone. A key that is missing goes after the section's last non-empty line and before any blank lines and the next heading. A missing section is appended at the end. Keys under a later section are not touched. For seeding, an existing settings file or custom list must survive as is. A missing one must come from the packaging directory when that directory holds it, and from the built-in text otherwise. The three failure messages should stay unchanged.